The keyboard test that presses every control in the interface breaks in a few ways. Reaching the mini-player face opens a second mini-player when one is already up. Pressing "Open Morvane" under the offscreen platform prints a raise() warning that makes the test fail. When faults pile up, the failure message is one huge joined blob. The test should run cleanly and report faults readably.

The "mini-player" entry in keyFaces always calls openMiniPlayer on the "commands" CommandController. If the tray already holds a mini-player window from an earlier face or press, that call probably opens or resets another one instead of reusing what is there. I want to ask app.test.app.tray().miniPlayer() first. If it returns a window, I call requestActivate on it. Only when it returns nothing do I go through openMiniPlayer. After that the code looks up the mini window and opens its queue, unchanged. A second, separate concern: pressing the control named openMainButton brings the music window forward. That window is already shown, and on the offscreen platform the plugin warns "This plugin does not support raise()". An unexpected warning probably fails the run under the test's message handling.

I scope the ignore narrowly: only for that objectName, and only when QGuiApplication::platformName() is "offscreen", through QTest::ignoreMessage just before the keyClick. A real platform that raises fine is not affected, and an ignoreMessage that never matches would itself be reported. Finally, a QVERIFY2 with every fault joined by newlines produces one unwieldy message. I log each fault on its own qInfo line and make the verify message just the count followed by " faults". The test should still fail whenever faults is non-empty.